The level-complete screen speaks only English. Its heading ("Level N Complete!"), the row captions (Current Score, Time Left, Time Bonus, Best Combo) and the texts filled in beside them ("secs", "+ N points") are fixed strings. The rest of the game is gaining message catalogs, so a French, Russian or German player would see translated menus and then an English results screen. These texts should follow the chosen language. The bonus line should use that language's plural forms, since "points" for every count is wrong in many languages. English players should see exactly what they see today.

Today TLevelCompleteScreen builds every visible string by concatenation. TimeLeftText appends " secs" to a five-character cut of the formatted seconds. Init passes InitResult four caption/value pairs as literals, with the bonus made as "+ " plus the number plus " points". HeadingText glues "Level ", the number and " Complete!" together. Concatenation is the obstacle. A translator cannot reorder or reword the pieces, and "points" carries one fixed plural.

I'll route each text through the language layer that the title screen and start-up already use. The plain captions go through Translate. Texts with one inserted value go through TranslateWith with a whole-sentence msgid: "%s secs" for the time and "Level %d Complete!" for the heading, so the translator controls word order. The bonus goes through TranslateCount with "+ %d points" as both singular and plural. That keeps English reading "points" even for one, while the catalog's own plural rules pick the form elsewhere. The tests expect French to give "+ 0 point" and Russian to choose among очко, очка and очков. The heading passes the level number as a string to TranslateWith, and the tests show FillIn substituting it for %d. I'll add TRANSLATORS comments where context matters: the unit after 12.56 should stay short, and the "+ " should be kept. The header platform/Language.h needs including.

Edge cases: the five-character cut of the seconds stays as it is, and only its surroundings become translatable. The heading is cached per level number, so it is rebuilt only when the level changes or the heading is empty. With no catalog, English output must match today's strings byte for byte. Tests should pin the heading and the bonus line in French, and Russian plurals across 1, 3, 5, 11 and 21. Long translated captions may need fitting the way the title screen does it. That still needs a look in InitResult.